When every file in a session folder holds random bytes of about record size, the reduction still has to finish. It should record a note per unreadable file and keep writing the report, never throw. No test currently covers whole-folder garbage. That leaves the record-fitting checks unguarded against noise slipping through as valid data.

The reduction decides whether bytes fit a record through the Fits overloads and WellFormedText. Noise can pass those checks. WellFormedText accepts private-use units, noncharacters such as 0xFDD0–0xFDEF, and unpaired surrogates. The tagPS_STAT check does not reject a negative procId or residentSize. A record that fits by accident can carry values later code probably does not expect.

I'm tightening the text check. It will reject private use, noncharacters and lone low surrogates. It will require high surrogates to be paired, except a high half left last by the field's width. For tagPS_STAT I'm requiring non-negative procId and residentSize. Unit tests pin the surrogate cases. The new ReductionTest writes a scenario session and overwrites each file with seeded LCG noise of length below 4000, so every run is the same. It then asserts that ReduceSession does not throw, that notes are at least the file count, and that report.html exists.